Editing a program on a device through an edit session freezes the window whenever a copy is large. After a download, on every settled save, and when a refused state is kept, the session reads the whole local copy on the owner's thread to hash it. That reading should happen off the owner's thread so the interface stays responsive. There is a second gap: a save that changes nothing ends silently today. It should produce its own signal so a caller knows the edit is idle again.

Today onDownloaded calls localDigest right after the transfer and then writes the manifest, watches the folder and emits opened. onSettled hashes the copy with localDigest on the spot and quietly returns when the digest is empty, matches deviceDigest, or matches refusedDigest. keepRefused, a const member, copies the refused state and checks it, also on the owner's thread. All of this is file reading of unbounded size on the thread that owns the session. The listings already go through m_queue, so the fix is to post the hashing there too. A private hashCopy(id, callback) reads the local path on the queue and hands the digest back on the owner's thread. I could move hashing onto the transfer worker instead, but that worker is for transfers, and the queue already brings results back to the owner's thread.

Asynchrony opens a window, so I add two steps. Hashing covers a settled save whose copy is being hashed. Refusing covers the hashing and keeping of a refused state. While either step runs, isBusy() must hold, so that a second save sets saveWhileBusy and is not dropped. Every callback has to look the edit up again with find(id), because the edit may have been closed meanwhile. When the hash shows no change, I call finishStep so that a save which arrived during hashing is picked up. Only if the step is back to Idle afterwards do I emit unchanged(id). keepRefused becomes a free function taking the folder, the device name, the path and the digest, so it can run on the queue. The class comment gains the new signal and the new threading.

Tests should pin down several things. opened arrives only after the hash completes. An unchanged save emits unchanged and no upload. A save made during Hashing triggers a check rather than unchanged. Closing an edit mid-hash emits nothing. A refused state still lands in a kept folder whose copy matches the digest.